A finished backup copy can't be checked afterwards, because nothing records what the copier actually wrote. I want the copier to be able to produce a content hash of the exact bytes written to the target. That lets a copy be read back later and verified against it.

Today ChunkedFileCopy::copy sets inSystem_ to true before its chunk loop, so a file's chunks are copied by the system (copyInSystem) rather than through our buffer_. That is efficient, but we never see the bytes, so we can't hash them. copyChunk does read into buffer_ and write from it, which makes it the natural place to hash. When hashing is on, I'll leave inSystem_ false so every chunk goes through copyChunk. The hash then covers exactly what was written, not a separate reread that might see different contents. Hashing stays off by default, so the fast system path is unchanged for callers who don't ask for it.

The hasher is reset at the start of each copy so that state from a previous file can't leak in. Only `got` bytes are added, including a final zero-length read. CopyResult gains an optional hash, set only when hashing. It's worth checking how the other returns on failure paths interact with the optional. A test should copy a multi-chunk file and an empty file with hashing on and compare each result against the hash of the source bytes. It should also check that hash stays empty when hashing is off.